The declaration viewer's row tables are hard to read against the printed form. Column headers show bare field ids rather than the template's short names, the full field name is not available anywhere, and amounts are not aligned like numbers. The viewer also ignores Escape and Ctrl+W, which users expect to close a window they only look at. Findings name the sheet "KVD507L" where the review says "KVD507 L", and they give only the page. Users need the slot and the recipient's name as well to find the offending row. All of this should be fixed, with the declaration file still only read.

Today the L and U rows sit in QTableWidget objects named "KVD507L" and "KVD507U", with one item per cell. The test reads them through item(r, c)->text(). L has 12 columns (page, slot, L1..L10) and U has 16 (page, slot, U1..U10, U12..U15). The headers carry only the field id. Nothing supplies a tooltip, and nothing right-aligns the amounts. The viewer has no Escape or Ctrl+W handling, so a user has to reach for the window frame to close it.

I want the tables to read like the printout. Each header should be the template's name over the field id, such as "Gavėjas\nL3", with the full name as a tooltip, such as "L3: Gavėjo vardas, pavardė / pavadinimas". Amount columns should align right. A QTableWidget can do this per item, but the values come straight from the parsed declaration. A QTableView over a model that answers DisplayRole, ToolTipRole and TextAlignmentRole, and gives header data, seems cleaner. It probably also copes better with a large declaration than building one item per cell. The objects keep their names, "KVD507L" and "KVD507U". The test reaches the data only through QAbstractItemModel (index, data, headerData), so it does not depend on which model class sits behind the view. The totals table stays a QTableWidget. Its check no longer fits the shared cell helper, which now takes a model, so it reads totals.item(0, 3) directly.

The column positions follow from the layout. L3 lands at column 4 and U13 at column 13. That is after page and slot, then U1..U10, then U12, because U11 does not exist. Column 9 in L is L8, an amount, so I check that its alignment role includes Qt::AlignRight. The first two columns still hold page and slot as before, and the totals value "2553,00" and the "Pastabos (0)" tab text stay the same.

For closing, I give the viewer shortcuts for Escape and Ctrl+W, the way a dialog behaves. The test loops over both key sequences. Each time it makes a fresh viewer, shows it, makes it the active window, waits with qWaitForWindowActive, sends the keys with QTest::keySequence, and expects the viewer to be hidden. The activation wait is an ASSERT, because on some platforms a window never becomes active. Without that guard, a key that was never delivered would show up as a wrong result rather than as a failure to set up. This needs QTest and QTableView in the includes.

The findings change in the code that checks rows. The sheet is now built as "KVD507 " plus page[6], which matches the name the review uses. The field id takes page[6] instead of the last character of a copied string. That only holds while page names are "KVD507" plus one letter, and I should confirm every caller passes exactly that. The location text adds the slot and "gavėjas" followed by the recipient's name from the kText cell. I decode it with declaration::decodeXmlText so that escaped characters show as the user typed them.

The test should pin down the full describe() text of both findings. That covers the spaced sheet name, the field ids L5-2 and L8-3, the page and slot, and the names "ŽYDRŪNAS ŠLIŪPAS 1" and "ŽYDRŪNAS ŠLIŪPAS 2". These names show that the decoding keeps the non-ASCII letters. The "Pastabos (2)" tab count should stay as it was.